Read-only CLI commands such as lookup currently try to take the folder lock and finish an interrupted save. A reader should never get in a writer's way or modify the folder. Instead it should tell the user that a save is pending.

Separately, when a writer fails to finish an interrupted save, that failure is ignored and the command goes ahead anyway. It should print the reason and stop without writing anything.

Right now `open_for_writing` calls `base::recover_interrupted_commit` once it holds the lock and throws away the result. If recovery is refused, the command still continues on a half-finished folder. `recover_interrupted_commit` returns something with `ok()` and `message()`, so I can check it, print "turvane-cli: " plus the UTF-8 message to `err`, and return `std::nullopt`. That matches how a lock that cannot be taken is already handled. The header comment needs the same update.

`open_for_reading` takes the lock and runs recovery itself, so a plain lookup can collide with a writer and also writes to the folder. I'll drop the lock entirely. It will only check `data.exists(base::kCommitRecordName)` and print a note that the next writing command finishes the save. It gains an `err` parameter, so `lookup_command` and any other callers probably need updating.

Tests should cover two cases. A refused recovery makes the writer return nothing and leaves the folder unwritten. A reader with a commit record present prints the note and leaves the files untouched.